The benchmark run measures board rebuilds only and says nothing about how fast the customer list window opens or how fast its finder search runs on a large table. A slow list, or a slow search in a shop with many customers, would go unnoticed. The benchmark should also fill the customer table with a realistic number of rows and time opening the list window and running a name search through it. Each of the two times should be compared with the same query read bare from the database, with a pass/miss judged against a ratio goal. The overall result should fail when either goal is missed.

Today `run` sets up the stations, times the board rebuilds, prints a summary and returns `met`, which reflects the board goal and nothing else. There is no coverage of the list window path at all: building a model over many rows, showing a grid, and re-querying through the finder. These are the screens a cashier waits on, so they belong in the same benchmark. They should be reported in the same style, with the minimum over `runs` and a ratio against a baseline.

For the data I bulk-insert 20000 customers into 顾客信息 inside one BEGIN/COMMIT so setup stays quick. I use the existing `prepared`, `run` and `padded` helpers. Names cycle through eight surnames, so a contains-search on 王 matches roughly an eighth of the rows, which gives a non-trivial result set. The window config mirrors the customer management dialog's columns. It is not maximised, to keep the cost of showing it modest and repeatable.

The baseline matters most. Comparing against a fixed millisecond limit would just track machine speed. Instead I time a bare forward-only QSqlQuery that reads every value into rows, using the same SQL and bind values. The search SQL comes from `SearchFilter::statement`, so the finder and the bare read run the identical statement. The goal is a ratio, at most 2x for both open and search. For open, the time covers construction, `show`, and one `processEvents`. I check that `rowCount()` equals Customers, so a lazily loaded or truncated model cannot pass for free. The bare read also fails if its row count differs from the expected one, and for the search that expected count is what the window reported.

Replacing the rows in the window first has to release the previous 20000. That is the old list's cost, not the search's. So I call `closeRows` separately and time it apart from `showRows`, and I print the release time on a note line rather than folding it into the ratio. This relies on TListWindow exposing `closeRows`, `showRows` returning the found count, and `rowCount`. Those probably need adding or confirming in the list window code. `SearchFilter::contains`, `statement` and `values` also need a look to be sure they match how the finder dialog builds its query.

Edge cases: `settle(5)` before each of the three groups of timed sections keeps earlier work from bleeding in. The window is reset before the bare reads so both runs see a similar cache state. `found` starts at -1, and `bareRows` skips the count check when expected is negative, so a broken run still reports rather than asserting on nonsense. I time on the first station's login connection. I also call `checkQuiet` afterwards so no stray platform output slips through unnoticed. The customers are inserted once per `run`, before the loop, so every iteration sees the same 20000 rows.

The new includes are ListWindow, RecordListModel, SearchFilter and QCoreApplication. The return value of `run` becomes the board result and the list result together. The thing to pin down is that both printed lines show counts matching the data (20000 and the 王 matches) and that a ratio above the goal flips the line to MISSED and the run to failure.